The file-operations layer still offers a general copy and a rename, with copy options for permission bits, optional durability and byte progress. The pipeline's results now go through their own result-file path, so these duplicate the atomic-write logic and invite callers to bypass it. Meanwhile, the folder flush that the result-file code relies on is private to one file. I want one clear route for result files, a smaller file-ops surface limited to deleting and whole-file reads and writes, and the folder flush available to any code that needs it.

Today the header declares copyFile with a CopyOptions struct, renameFile and removeFile. Its comment says every copy, delete and rename in the program runs through these. That is no longer true, because pipeline results are written through ResultFile. ResultFile has its own hidden prefix, ".part" and ".new" suffixes, and its own syncFolder that opens the folder with O_DIRECTORY and fsyncs it, returning 0 or the errno. Two mechanisms promise "old file or complete new one", and the non-durable copy option with its early unlink of the target is one more behaviour to keep correct. I am dropping copyFile, renameFile and CopyOptions rather than rebuilding ResultFile on top of them. ResultFile needs control over its hidden names and the order of its steps, which a generic copy with a progress callback does not give. Once those are gone, <cstdint> and <functional> are no longer needed.

syncFolder moves into the file-ops header with the same contract, 0 or the errno, and the result-file source includes that header instead of defining a local copy. The header comment now describes what remains: delete, whole-file read and write through a hidden flushed file, and a pointer to ResultFile for pipeline output. Every remaining caller of copyFile or renameFile still needs a look. Each one either moves to ResultFile or the whole-file writer, or the build will fail. Tests that exercised CopyOptions go away.

In the pipeline, FileRun is built by aggregate initialisation with a long tail of {} and nullptr. I am giving it a constructor that takes path, decrypt flag, caller and log, derives w from decrypt, and sets the result to Done, so adding or reordering members does not silently shift values. Tests should pin that syncFolder returns an errno for a missing folder and 0 for an existing one. They should also check that a fresh FileRun starts with outcome Done and the right direction.